The Disk Manager tab opens slowly because every disk box asks udisks2 again, on a worker, for a file system description. The inventory has just read that same information. Boxes with no description source of their own should show the file system they already know right away, so the list appears faster.

Today loadDiskInfo returns early only in the first case, where it sets the node label to the file system name and disables rename and format. Every other box goes through BackgroundTask::run with m_descriptionSource. When the constructor gets no source, that source falls back to describeOnWorker, so each box makes another udisks2 round trip for the file system. The inventory has only just filled that data into m_volumeInfo. With several volumes this adds up before the list is shown. I mean to measure that with the open-time mode of the screenshot tool.

I still want an injected source honoured, because tests and fixtures rely on it. So I record in the constructor whether the caller passed one, as m_describesFromRecord, and take the shortcut only when no source was passed. The shortcut also needs the record to carry a non-empty blockObjectPath and fileSystemType. Otherwise the worker query stays, for example for volumes udisks2 does not back. In the shortcut I call applyDiskInfo directly with a FilesystemName entry built from DiskDescription::filesystemName, so the box follows its normal apply path. A test should check that a default-sourced box with a udisks-backed record shows its name without a worker call, and that an injected source is still used.